The Manager's backup and export do their folder making, copying and page writing inside the window code. Nothing can check them without a window, and when some notes fail the window has no item-by-item account of what was written and why the rest were not. I want backup and export to sit with restore in the window-free core and to report every file written and every item that failed, with its index, a reason and the path involved. Their rules need tests: a fresh private folder, no overwrites, and free names. That way a regression shows up without opening the Manager.

Today the test file covers the naming rules and RestoreFolder. Backup still runs inside NotesManager::BackupNotes, which builds the folder path itself and calls wxMkdir with 0700. The folder check in ChooseTargetFolder is an inline stat plus access. None of this can be reached from a test. The core is gaining BackupFiles, ExportPages, IsEnterableFolder and report types: TransferReport, BackupReport, TransferFailure, TransferFault and PageResult. My part is to pin down their behaviour in the same test file, next to the restore test, so the window code can rely on them.

For backup I want a single test that runs the whole contract. The sources are a real note, a missing file, a file of plain bytes that is not a note, and a second file named "A" from another folder. The expected folder is target plus the given name, mode 0700, with folderError 0. The written list holds only folder/A and folder/B, in item order. The plain bytes are copied unchanged, because a backup does not read notes. There are two failures. Item 1 is SourceUnreadable, and its path is the source path. Item 3 is TargetFailed with folder/A, because the name generator in BackupFiles offers only the note's own name. A second "A" is therefore refused and never written over the first. I also check the folder's listing and the bytes of each copy, so a silent overwrite would show up.

The refusal cases matter because a backup must never reuse a folder. A second run in the same second and a plain file holding that name should both give EEXIST. A target folder that is gone should give ENOENT. In each case the report names the folder it tried, and both written and failures stay empty, since nothing is copied once the folder cannot be made. After these runs the first backup's contents and the plain file must be unchanged. I use a small struct table with SCOPED_TRACE instead of three copied blocks.

For export the page maker is injected, so the test can script each result with no rich-text body involved. A leftover "a b.html" from an earlier export forces the free-name search. The expected outcome is that two titles of "a b" land on a b_1.html and a b_2.html, following ExportFileName's numbering. An empty title gives ".html". BodyUnreadable is reported with an empty path. Failed becomes PageFailed with the first name that would have been tried. The contents of each file must match the page made for its own index, which shows pages are made per item and written under the right name. The old file must keep its single byte. A missing target folder should give TargetFailed for each item, with the first name it tried.

Comparing failures field by field would be noisy. A Failures helper can turn the report into tuples of index, fault and path, so one EXPECT_EQ covers order as well. I also need NamesIn for sorted directory listings and AsBytes to compare page text with file bytes. This brings in cerrno for the error codes and tuple, and I can drop the stray blank line in the include block while I am there.

Besides the tests, the window code has to switch over to the core. BackupNotes should report folderError through wxLogSysError, and ChooseTargetFolder should call IsEnterableFolder. The includes for unistd and note_html move elsewhere, and the header comment changes. The export path in the window probably needs the same rework around ExportPages, and I still need to look at how it shows the per-item failures.